When a kernel stops, the server later deletes that kernel's cache from the "pipelines" folder inside its temporary folder. It does this without checking who else may write to that folder. Even when other users can write to it, the server deletes files there without a word. The server should leave such a folder alone. It should answer with a 500 that names the folder and gives the reason, so the operator can fix the folder's permissions. Errors on the cache info endpoint should also give the specific reason, not the generic "Fail to estimate cache size".

Today a pipeline update from a live kernel probably triggers cleanup of stopped kernels' caches under the temporary folder's "pipelines" directory. The existing tests pin that only caches inside that folder are removed. Nothing looks at the folder's own mode first, and the cache info path only reports a generic failure when it can't walk the folder. I want one check of the temporary folder that returns a reason. The reason is either "it is not a folder" or "other users can write to it (mode 0777)", with the mode in octal. Both cleanup and cache info should use it, and the message should read "The temporary folder <path> is not used: <reason>". Sharing the check keeps the wording identical across endpoints, and the cache info test's expected text has to change to match.

The case that needs care is ordering. When k-live posts its pipeline, the stopped k-old's pipeline should still be dropped, so GET on k-old gives 400. Its cache.db must stay untouched, and the post answers 500. Because the check runs only when there is actually a cache to remove, a later status post from k-live doesn't touch the folder and gets "Success.". The new test pins all of this by setting the folder to perms::all before starting k-old.